The OUTPUT environment setting can only send log output to a standard stream or an appended file, or tee the two. Users running under a service manager want OUTPUT to reach syslog (local, or remote over UDP or TCP) or the systemd journal, optionally teed with a stream. SYSLOG_IDENT and SYSLOG_FACILITY should control the identifier and facility.

Today apply_output classifies the value, and for anything that is not a bare stream keyword it calls open_file with the path and a file_mode, then tees or replaces as the keyword says. So a value like "syslog://..." or "journald:" would just be opened as a relative file name. The destination opener is the natural place to branch. I keep classify and the tee logic as they are and, where the file is opened, check is_service_output on dest.path and call open_service_output instead. That way tees of a stream with syslog come for free.

The service path needs more than a mode, namely the ident and the facility text. So I replace the bare unsigned file_mode with an OutputOptions struct holding file_mode, ident and facility, where NULL means the program name or "user". Every caller of apply_output has to build that struct from the environment, and I still need to check each one. An unknown SYSLOG_FACILITY should fail with EINVAL, and cfg->output then stays as it was. Tests should cover each of the four prefixes, a tee with a service, a bad facility leaving the output unchanged, and plain files still using file_mode.